The message boxes that the engines raise through the Qt front end have the wrong title when the application runs in another language. The message text itself arrives already translated, but the title bar still says "Warning", "Error", "Information" or "AVISO", because the engines pass those words through unchanged. A user in another language gets a box whose body is in their language and whose caption is in English, or in the case of "AVISO", in a third language. These four titles should appear in the user's language, like the rest of the box.

Today every QtMessages method that takes a title from the engine (warning, question, confirm, ask_save and error_box) turns it into a QString with qs and hands it straight to QMessageBox. notice and error use the application title title_, which the window supplies, so those are fine. The engine-supplied titles, though, are a small fixed set of words: "Warning", "Error", "Information", and "AVISO". The engines translate their message bodies through their own hook, but nothing translates the titles. That is why the caption stays in the source language while the body changes.

I'll route every engine title through QCoreApplication::translate under a "Messages" context, with a small helper in the anonymous namespace that all five methods call in place of qs. translate wants a const char* key, and the engine gives me std::string, so I pass its c_str(). If a title isn't in the catalogue, translate returns the key unchanged, so unknown titles still work. The other option is to make the engines translate their titles through the same hook they use for the text. That would spread this across every engine call site, and the set of titles is small and fixed. The sibling Qt files in this work already translate English keys at the point of display: table headers under "Table", plan-tool hints under "PlanTools", survey captions under "Survey". Doing it in QtMessages matches them. The survey window, for example, still calls messages_.warning("Warning", ...) with the English title and lets this class translate it.

lupdate can only pick up the four strings if they appear in the source as literals, and they reach translate only at run time as variables. So I'll list them once with QT_TRANSLATE_NOOP in the "Messages" context, in an array marked [[maybe_unused]] so the compiler doesn't warn about it. "AVISO" is among the engine titles and gets the same treatment. Whether the translation files carry an entry for it still needs a look. If any engine uses a title outside these four, it will show untranslated. That falls back gracefully, but it is worth checking that the list covers every title the engines use. QCoreApplication has to be available wherever translate is called. Since a QApplication always exists when these boxes are shown, the call is fine at run time.

A test should install a translator with "Messages" entries and check that warning, question, confirm, ask_save and error_box show the translated captions. It should also check that a title missing from the catalogue comes through unchanged, and that notice and error still show the application title.